ValueList has two problems at the module boundary. GetValue frees whatever the caller's variant seems to hold, but the variant is an [out] parameter and a module may pass one that was never initialised, so the host can free a garbage pointer. SetCount also accepts any non-negative count from a module, so a huge value makes the host reserve gigabytes. GetValue should write its result without touching the old contents, and SetCount should refuse out-of-range counts and leave the list unchanged.

Today ValueList::GetValue checks the pointer, looks up the item, calls CvVariantClear on the caller's variant and then fills it with toCvVariant. For an [out] argument that clear is wrong. If the module passes a variant with vt set to CV_VT_BSTR and junk in bstr, we free the junk. SetCount only rejects count < 0 and then resizes m_values to whatever comes in, so INT32_MAX turns into a huge allocation. TCVParamsAdapter has the same two problems, so I fix both classes the same way. Both SetCount methods call a shared requireListCount that bounds the count from above as well, and the message "List count out of bounds (%1)" stays the same. GetValue no longer clears the caller's variant before writing.

The regression test first stores "x" at index 0. It then calls GetValue on a variant that holds a BSTR pointing at a fake address, checks that the call returns CV_OK and that the value read back is "x", and then clears the variant. Next it checks that SetCount(INT32_MAX) fails, that GetLastError reads exactly "List count out of bounds (2147483647)", and that values() still has size 1.